A picture file that is cut short or damaged is handled badly today. A truncated JPEG still loads at its full size, with the missing part filled in grey, and a TGA cut inside its header ends the whole process. A script asking for such a texture either shows a half-grey picture or kills the game, and the author cannot tell why. Every reader should refuse a cut or corrupt file, never show made-up pixels, and never end the process. Texture lookup should then move on to the next candidate file and log that the damaged one was skipped.

At present the JPEG tests pin the wrong behaviour. The test named for a truncated scan cuts a 64 by 64 baseline file halfway through its scan data and asserts that an image comes back at 64 by 64. That is libjpeg filling in what it never received. A TGA death test expects exit code 255 with "Error reading short value from input stream" or "Error reading char value from input stream" when the header is cut. Both show that a cut file is either shown wrongly or ends the program. I still need to check how the PNG reader behaves with cut input, because nothing here pins that down yet.

The direction is clear: any cut or corrupt file should give nullptr, the same result as any other bad file. Instead of testing one cut point per format, I want to truncate a valid file at every length below the point the reader actually needs and require a refusal each time. The whole file must still decode. A shared helper can do this: a case with a name, the bytes and a needed offset, checking that the full file loads and that each shorter prefix does not. The cost is one load per byte, which is acceptable for small pictures.

The needed offset differs by format, and I have to get it right, or the test demands refusals the reader has no reason to give. The PNG reader stops after the last row, so only IEND may be missing. I will walk the chunks from offset 8, reading each big-endian length and skipping by 12 plus that length, and use the start of IEND as the needed point. For JPEG the whole file counts, since a missing EOI is exactly where libjpeg starts inventing data. For GIF it is all but the final two bytes, the sub-block terminator and the trailer. The cases should cover the less common layouts as well: an interlaced 9 by 9 palette PNG with tRNS, and a progressive JPEG. For the latter, WriteJpeg takes a progressive flag that calls jpeg_simple_progression, with the default kept off so existing callers stay the same.

Truncation is not the only way libjpeg and libpng give back a partial picture. For JPEG I will overwrite bytes in the middle of the scan with an EOI marker, with an RST marker when there is no restart interval, and with forty 0xFF bytes followed by a zero. libjpeg only warns about these and fills in the rest, so the reader has to treat them as failures. I will also patch the SOF0 frame to claim 8192 by 8192 on a 16 by 16 file. For PNG I will rebuild the IDAT chunk with a correct CRC around garbled deflate data, deflate data cut in half, and no data at all, so that only the inflate step can catch the problem. Each of the PNG cases sits beside an assertion that the unmodified rebuild still loads, so a broken helper cannot pass by accident.

Outside this file, the TGA death test becomes ordinary refusal cases, and the header must stop using the stream's fatal typed reads. Texture lookup needs a way to ask whether a file is a known format even though it failed to load. That means splitting format detection out of Image::Load so both can use it, then logging a line that names the damaged file before moving on to the next candidate.

The tests should pin down three things: refusal at every cut length below the needed point, refusal of each corruption case by name, and that the scripted texture search skips a cut file, logs it, and returns nil instead of exiting when every candidate left is cut, data/cut.png inside its header.